The radio tests, the podcast tests and the podcast HTTP tests each carry their own copy of the same test helpers. There is a local web server that answers each path with a canned reply and gives a 404 page otherwise. There is a base64 encoder, written twice in two different ways. There is a loop that reads back and empties the speech log. When one copy is fixed or extended, the others drift. These helpers should live in one place. Each suite should keep only what is specific to it, such as the content type it answers with by default.

Right now the radio test header defines its own AnswerServer. It wraps a test_http::Server, keeps a map from path to Answer under a mutex, and registers a catch-all Get handler. That handler looks up req.path and returns the stored status, body and type, or a 404 HTML page. The podcast header has a FeedServer that is nearly the same code. Its default type is application/rss+xml instead of application/json, and it adds redirects and Basic-auth guards. The podcast HTTP test has a second, independent base64. The radio fixture's said() pumps the message loop, reads every line of log_, deletes the file and returns the lines. The dialog fixtures had their own said() variants.

The duplication has one cause: each suite grew its own server. I will move the answering server into a shared test_http::AnswerServer that takes its default content type as a constructor argument. The radio AnswerServer then becomes a thin subclass that passes "application/json". FeedServer does the same with the RSS type. That is why the parameter exists, and it keeps both answer() call sites working without extra arguments. I could drop the subclass in the radio header and alias the base directly, but the named subclass keeps the "JSON unless told otherwise" default in one spot. It also leaves existing test code untouched. The redirect and auth features probably belong in the shared server too, since FeedServer still needs them. That needs a check against what its tests call, along with base(), wbase(), url(), seen(), targets(), forget() and forget_answers(), which radio tests use.

I will put the log reading into test_speech::logged_since_last. It closes the ifstream in its own scope before removing the file. The old radio code removed the file while the stream was still open, which probably fails on Windows. The two dialog fixtures dropped their said() overrides, which kept only "say" lines and stripped the prefix before the tab. Those callers need a look to confirm they now get an equivalent from their common fixture.

Tests to pin down: an unknown path still yields a 404 with a text/html body. The default type differs per subclass. The shared base64 matches both old encoders, especially padding for inputs whose length mod 3 is 1 or 2. said() returns nothing on a second call with no new speech.